The INF reader currently accepts any NUL byte by turning it into a blank, wherever it sits. Windows is stricter: it rejects the whole file when a NUL appears outside quoted text, including inside a comment or after a quote left open on an earlier line, and whenever the text is UTF-16. We should match that, so that a file Windows would refuse also fails here. The error should name the file and the line where the NUL is. A NUL inside quotes in a narrow (non-UTF-16) file should still read as a blank.

Today DecodeInf strips any 0x1A tail and then replaces every NUL in the decoded text with a space, whatever the encoding or context. The tests pin this down. One case reads an unquoted NUL as "k = a b". Another, "a NUL at an odd offset of a narrow file", expects "kk = v". Neither matches how Windows treats such files. An unquoted NUL, a NUL in a comment, and any NUL in UTF-16 text make Windows refuse the file. Only a NUL inside a quoted string in a narrow file is tolerated as a blank.

DecodeInf has no way to fail and no line numbers. So I'll have it record what kind of NUL it found and at what offset in the decoded text. InfFile::Index already has lineOf and Fail, so it can report the error from that offset before it looks for headers. I need to know whether the text came from UTF-16. The two byte-order-mark branches and the LooksLikeUtf16Le branch are wide. The UTF-8 mark branch and the plain fallback are not. The offset is into the decoded text, so for UTF-16 the line comes from the UTF-8 text, which is what lineOf counts anyway.

For narrow files, deciding "outside quotes" has to follow the line reader's rules, or the two would disagree. A quote left open ends at its line feed. A semicolon outside quotes starts a comment that runs to the end of the line, and any NUL inside the comment counts as outside, even if it sits between quote marks. Almost every file has no NUL at all, so the fast path is a single indexOf that returns early. When there is a NUL, I start scanning at the beginning of the line holding the first one. Quote state resets at each line feed, so earlier lines cannot matter. Then one pass forward finds the first offending NUL, however many NULs follow. Only if none is found do I still replace NULs with spaces. Truncating at 0x1A stays first, so a NUL after the end-of-file mark is ignored.

While working in Index, I'll also replace the per-header rfind for the previous line start with memrchr. It gives the same result, but rfind walks a byte at a time on every header. This is a side fix.

For tests, the old unquoted-NUL reader case becomes a quoted one: "a\0b" inside quotes reads as "a b". It should also keep a NUL in a header after 0x1A, to show truncation comes first. The odd-offset narrow case moves to the broken-file list, along with a NUL in a comment, a NUL on the line after an unclosed quote, and a NUL inside quoted UTF-16 text. Each should report line 4 or 5 with the message "NUL character outside quoted text" or "NUL character in UTF-16 text". These cases need kVersion in front so the NUL check is what fails, not the [Version] check.